Three safe-point tests take a critical section, start a thread that tries to enter it, and then simply sleep for a fifth of a second. The tests assume that the thread is already queued on the section by then. On a slow or loaded machine, or under Wine, it may not be, and the hold checks then see a thread that is still starting rather than one waiting inside the system's lock code. I want these tests to wait until the waiter has actually queued, no longer and no shorter, so they are neither flaky nor needlessly slow.

Right now each of the three tests calls InitializeCriticalSection and EnterCriticalSection on blockedSection. It then starts WaitForTheSection with CreateThread and sleeps 200 ms. After that it asks HoldAtSafePoint, or the daemon's pause and force-stop paths, to judge the thread. The assertions only mean something if the thread is already inside EnterCriticalSection's wait. If it is still starting, or still running its own code, OwnCodeOrWait could report something other than Busy, and the pause test would show nothing at all. The fixed sleep guesses at the timing. The other files in this work are removing the same kind of guess elsewhere.

I need a signal that can be observed. A thread that has queued on a critical section changes its LockCount. Wine and Windows encode that field differently: Windows uses a decrementing bit scheme, and Wine uses a plain count. So I won't look for a specific value. I'll read LockCount through a volatile pointer while the caller already holds the section, start the thread, and then use WaitUntil until the value differs from that reading. I could wait for the thread's state or its wait reason, or check its call stack, but those are heavier and differ more by platform. The spin count is one possible edge case. If the section has one, the waiter may spin before it queues, but it still registers in LockCount before it blocks, so a change in the count is the moment that matters. A plain InitializeCriticalSection probably leaves the spin count at zero on a single-CPU path anyway. The volatile read keeps the compiler from caching the value inside the lambda.

I'll put this in one helper, StartSectionWaiter, so the three call sites stay identical. The helper depends on a precondition: the caller must already hold blockedSection. Otherwise the thread would just take the lock and the count would change for the wrong reason. I'll write that down in the comment. WaitUntil has a timeout. If it expires, the helper returns the handle anyway and the later assertions fail with their own messages. That is acceptable.

The tests already pin down the behaviour that matters. A thread queued in the system's lock wait is Busy under OwnCodeOrWait and Held under LocksFree. A pause never holds it. A force stop ends it where no lock is held. The change only makes their setup certain. Cleanup stays as it is: the tests still resume the thread and release the section afterwards.